Generated seasons for running backs, tight ends and receivers currently carry a blocking rating worked out from the drawn body when the season is made. Nothing keeps it within the rating floor and ceiling, so a heavy, short player or a light, tall one can end up with a stored value out of range, which the next reader takes raw. The stored blocking rating should always fall within the range, whether it is imported or worked out from body and season. A season should also be tidied the same way here as when a player is first created.

Right now `Make_Season` writes `Blocking_Rating(anOut, shape.nHeight, shape.nWeight)` into slot 3 for RB, TE and WR, with no clamp. That value gets stored and later read back as it is, so an extreme body gives a rating outside the range. It also ties season drawing to height and weight, which is probably why the shape needs `nHeight` and `nWeight` at all. My plan is to stop computing blocking here. The ratings side should work it out on demand, and store it already clamped, from the body and the season's counters. Then one place owns the rule, and season generation no longer needs the player's vitals. The include of ratings_used.h can go. Separately, `Make_Consistent` carries its own copy of cleanup that player creation also needs: penalty yards rounded to fives at six to nine per flag, and kicker makes capped at attempts. I'll call the shared tidy routine from player_creation instead. It should still run only for noisy seasons, or always for kickers, because a noise-free season is the expectation and its penalty yards should not be snapped to the grid. The caps on longest field goal and zeroing it with no makes stay here. I still need to confirm that the shared routine applies the penalty rounding only to the right position group, as the old check on `nGroup == 1` did.

Tests should check that the stored blocking stays within the floor and ceiling for every back or receiver body and season. The value read on demand must equal the stored one, working it out again must give the same result, and imported values of zero or below must clamp to the floor.